Wall times that fall in the hour of a daylight-saving change resolve differently depending on how the event is stored: zoned, floating, date-only, expanded recurrences, or a calendar file's own VTIMEZONE rules. A skipped time should always read with the offset before the change, and a repeated time should always be the first occurrence. That keeps an event's instant the same everywhere.

Today IcsTime::toDateTime builds zoneless, floating and date-only times with QDateTime(date, time, userZone), which leaves the gap and overlap choice to Qt. A custom zone goes through libical, which reads a gapped time with the offset after the change and a repeated one as its second pass. The cached offset path in ZoneOffsets also falls back to QDateTime near a change. So the same wall time can land on different instants depending on which route it takes.

I'll route the zoneless, floating and date-only conversions in this function through ZoneOffsets::dateTimeOf so they share one rule. That helper returns a QDateTime in the zone, so callers still get zone-aware values. For invalid zones, dates or times it falls back to the plain constructor. The same rule is also needed in the EdsIcal timePoint path and in ResolvedZone's custom-zone branch, which should feed libical's offsets into the shared resolver. Tests should cover a skipped and a repeated time in Berlin, New York, London and an Outlook-style VTIMEZONE, for zones both ahead of and behind UTC.